Gathering a strided SOURCE whose 4- or 8-byte elements sit two apart into a contiguous result tops out at AVX2, 32 bytes of result per step, even on CPUs with AVX-512. That leaves throughput unused for large TRANSFER-style gathers. Also, streaming stores start as soon as the result reaches the streaming size, which is slower for results that, with their source, still fit the last-level cache. Wanted: faster gathers on AVX-512 CPUs, bit-identical results, no reads outside SOURCE's elements, and streaming only where it pays off.

Today `gather_any` sends stride-2K gathers (K being 4 or 8) to `gather_pairs_avx2` when the CPU has AVX2. That routine takes the element size as a runtime `bytes`, picks its mask by testing that value once and its shuffle by testing it on every pass, and moves 32 bytes of result per iteration from two masked 32-byte loads. It loops while `i + per < n`, so at least one element always remains after the last group. That keeps every load below the start of an element that really exists, and the leftovers go to `gather_sse2`. The `stream` choice in `feed` is `sink.left() >= f90::kStreamBytes`.

On AVX-512 hardware I can do twice the work per step. Two 64-byte zero-masked loads take only the even lanes (mask 0x5555 for dwords, 0x55 for qwords), and masked-out lanes are never read, so they cannot fault. One `permutex2var` with an even-index table then packs both into a single 64-byte result. This fits the invariant the comments promise, that only SOURCE's elements are read. I keep the same group bound, written as `groups = n > kPer ? (n - 1) / kPer : 0`, which is the largest count with `groups * kPer < n`. The AVX2 routine gets the same form, so both stop one element short in the same way. A pointer-stop loop instead of an index makes the bound plain. The AVX-512 pass runs first. The remainder, now fewer than 16 (K=4) or 8 (K=8) elements plus one, goes to the AVX2 routine, then to SSE2 as before. The small `gather_pairs` dispatcher advances `out` by `k * K` and `p` by `2 * k * K`. The availability test is `have_avx512()` (F, BW and VL together), which another part of the library is adding at the same time.

The element size becomes a template parameter in both routines, so the mask, the shuffle and the per-store count are compile-time constants and `if constexpr` drops the unused path. A `static_assert` confines K to 4 or 8. `gather_any` then picks one of four instantiations from `stream` and `bytes`. I prefer this over a runtime branch inside one AVX-512 body, which would repeat the per-pass test I am removing from the AVX2 one.

Streaming needs care. The streaming path only runs when `out` is 16-byte aligned, as now, and `f90::store32<true>` is the existing streaming primitive. So I split the 512-bit result into two 256-bit halves. The plain extract intrinsic leaves a lane undefined and this compiler warns about it, so I use the zero-masking form with mask 0xF, which yields the same bits. Non-streaming results use one unaligned 512-bit store. The `_mm_sfence` stays after a streamed loop. Masked loads do not trigger the hardware prefetchers, so the wider loop prefetches two lines 2 KiB ahead, where the AVX2 one asks for one line 1 KiB ahead.

For the threshold, a 4 MiB gathered result and its source of 8 MiB or more still fit the last-level cache. There plain stores are faster and leave the result cached for whoever reads it next, while at 16 MiB streaming wins. So `stream` becomes `sink.left() > 2 * f90::kStreamBytes`. Note that this is strict, unlike the old `>=`. Whether other callers that stream off `kStreamBytes` should follow still needs a look. I leave them alone here.

Tests should run the TRANSFER gather on both element sizes, with lengths on either side of the 8- and 16-element groups and of the AVX2 groups. SOURCE should end at an inaccessible page so that any read past the last element faults. Runs should cover results both aligned and misaligned to 16 bytes, and sizes on both sides of the new streaming bound, with every byte compared against a scalar model. Where the CPU lacks AVX-512 the same tests exercise the AVX2 fallback unchanged.